The soak test prints a line of per-shard event tallies to standard output every time it runs. That debugging output clutters the test log. It adds nothing, because the test already asserts that each kind of event happened at least once. The soak should run quietly and report only failures.

The soak test currently plays careers across shards and gathers counts in `totals` for accepted, rejected, arranged, bout, round, dive, retirement, champion and induction. It checks each count with `EXPECT_GT(totals[what], 0) << what`. Alongside that it writes "shard N:" followed by each count with `std::printf`, then ends the line with a newline. That printing looks like leftover instrumentation from tuning the soak. The expectations already name any event that never happened, so a failure says what went missing without the printout.

I'll remove the printf calls and with them the `<cstdio>` include. The loop then has a single statement, so its braces can go. I'm not changing the thresholds. There is no new behaviour to test: the existing `EXPECT_GT` stays the pin, and the shard-0 transcript recording that follows is left alone.